The main window class carries all contact-book handling itself (list, window, saving, deleting), which bloats it and makes contacts hard to work on or test alone. Contact-book behaviour should live in its own component that other code can reach through the main window.

Today CMainWndUI mixes contact-book logic in with calls, device handling, config and servers. AddContactsBatch sits there, and its comment says it reloads the contacts page and reports "批量添加联系人成功" or "批量添加联系人失败". The class already keeps other subsystems as separately owned objects held by unique_ptr: LocalServer, CTvkServer and Mp3Player. I want contacts handled the same way. I'll forward-declare a ContactsHub class in the header, hold it as a std::unique_ptr member, and expose a Contacts() accessor that returns a reference. That way callers reach the list, window, save and delete operations through one component. It keeps the header light and matches the existing pattern, and I'm not adding more methods to the already large class.

Contacts() dereferences the pointer without checking it, so the constructor has to create contacts_ before anything calls it. Because the type is only forward-declared, the destructor must be defined in the source file, where ContactsHub is complete. I still need to look at whether it already is. I also need to move the contact code into contacts_hub.h and its source file, and decide whether AddContactsBatch forwards to the hub. Tests should check that batch add still reloads the page and shows the same messages, and that an empty batch still succeeds.